Tests and benchmarks can't swap out the shared archive container. Today each screen, such as MoreViewController's row 8 save and the archive browser, carries its own per-view hook for this. I want a single supported way to install, replace or clear the process-wide container, so those per-view hooks can go away.

Right now CoreLifeManager::persistentContainer keeps a function-local static unique_ptr, filled once from loadContainer and held for the rest of the process. Nothing can replace it. Because of that, MoreViewController has a setArchiveAccess hook with an archive() fallback, ArchiveViewController probably has one too, and the option-screen tests and the browser benchmark have to thread their own container through those hooks. I'm moving the storage into a namespace-level ProcessWide<CoreLifeContainer> built with loadContainer. persistentContainer then returns shared.get(), and a new replacePersistentContainer passes ownership to shared.replace. That is better than adding more per-view hooks, because every caller sees the same container.

On the other side, the setArchiveAccess plumbing is removed. Tests install a temporary or failing container in SetUp and in makeArchiveUnavailable, then clear it with nullptr in TearDown. I still need to check that ProcessWide loads lazily again after a reset to nullptr, and that references from an earlier get() are not used after a replace. A test should show that a save from row 8 lands in the container that was installed, and that a failing container surfaces as failure.